The printed sales slip fills the region, subscriber name and account number from the saved settings. It ignores what the user has just edited on the slip's transfer-form page, because the settings only take those edits when the slip is registered. The printout should match the page the user sees. The PDF-reading test helpers should also be usable by tests outside the print tests.

Today rpt売上伝票KN::FillAccountHolder and FillAccountNumber read 地域, 加入者名 and 口座番号 straight from core::app().settings. A user who changes them on the transfer-form page and prints before registering gets the old values. I'll read those three from core::app().SlipPrintValues. 承認地域 stays on settings because the form doesn't edit it. The test fixture's slip() has to seed 地域, 加入者名 and 口座番号 from the settings, which is what the page shows until the user edits it. Without that, the existing print expectations would come out blank.

A test should also pin down that an edited value on the slip, differing from settings, is what lands in the PDF. I want to check that through pdftotext, and that checking may well live outside print_testing. So I'll move RunTool, WordsOf, Mm and the mm-per-point and mm-per-twip constants into a shared support header under testing_support. print_testing re-exports them with using-declarations so existing tests compile unchanged. The QRectF include then goes, and the QProcess and QRegularExpression includes go too.